ToolRunner carries more than running tools. It holds the command and pipeline types, argument quoting and command-line parsing, and it also holds the console-text helpers such as the display modes and blank trimming. Every caller, including the CD ripping code that drives cdda2wav, reaches all of this through ToolRunner. The wanted outcome is for ToolRunner to be responsible only for running processes, with command-line building and console-text handling each in its own place. Call sites should name the part they actually use, and ripping behaviour must stay exactly the same.

Today this file runs cdda2wav in two places, both through ToolRunner::RunCaptured. RunForOutput builds a ToolRunner::Pipeline from State().Cdda2wavPath and the arguments, passes ToolRunner::NoDisplay, and collects the output. RipTracks builds a pipeline from RipArguments for each track, runs it in the rip folder, and uses ToolRunner::AppendChunk to stream into the shown console. The Pipeline type and the display modes are not about running processes, so they belong to the command-line and console-text concerns being split out. In this file that means spelling them CommandLine::Pipeline, ConsoleText::NoDisplay and ConsoleText::AppendChunk, and including the two new headers. RunCaptured, OutputSink, RunResult::Ran and the argument order stay with ToolRunner and stay unchanged.

I could keep temporary aliases inside ToolRunner so callers compile untouched. That would keep ToolRunner tangled with the other two concerns and hide which dependency each caller really has, so I'm updating every caller at once instead. That includes the editing profile window, capture, the text viewer, the format editor and the ffmpeg tests, which also use QuoteArgument, ParseCommandLine, CommandText, TrimBlanks and the Command type.

There is no behaviour change, so the main checks are that everything compiles and the existing tests still pass. The ripping path keeps its `== RunResult::Ran` check for "started", and the working folder and console mode passed to RunCaptured stay the same.